The calendar and backup screen in the QML UI has nothing on the C++ side to supply its data or actions. Users can't see or drive calendar and backup features from the interface. It needs a backing object built from the app's shared services and reachable from QML.

In main, the app builds the AppServices object, exposes it to QML, then builds ScreenServices from it and exposes that too, all before the QQmlApplicationEngine exists. The calendar and backup logic probably lives in AppServices, but QML has no dedicated object for that screen, so the view has nothing to bind to. I'll construct a CalendarAndBackupViewModel on the stack from services, next to ScreenServices, and register it through QmlInstance<CalendarAndBackupViewModel>::set rather than giving it its own exposeToQml method. The QmlInstance pattern keeps registration generic. I still need to check that QmlInstance works as a singleton provider that QML resolves lazily.

Order matters here. The view model must be registered before the engine loads QML, and it must outlive the engine. Declaring it before the engine means it is destroyed after the engine. A test should confirm the singleton resolves to this same instance and that it reflects state held in services.